In the engine spec window, the "Calculate" button (Command1[5]) and the displacement row's "Clc" button (ClcBttn[1]) are disabled when the window opens, so users cannot reach the horsepower calculator or the displacement calculator from here. Both should be enabled from the start. "Calculate" should open the horsepower calculator and the displacement "Clc" should open the displacement calculator. The engine window must stay loaded behind the calculator so the user can go back to it. The other Clc buttons and the disabled Command1 entries 2 and 3 should stay as they are.

At the moment the engine window starts with Command1[2], [3] and [5] disabled and Command1[4] and [6] enabled, and all five ClcBttn rows (1 through 5) disabled. The existing test pins this down, so "Calculate" and every Clc button are dead on open. The calculator screens exist as frmCalcData, which is driven by shell.CalcMenuNumber. The engine window just never hooks up to them, probably because these buttons stayed disabled placeholders until the calculator menus were available.

Only Command1[5] and ClcBttn[1] need wiring. Each should set the right calc menu number and show frmCalcData: 6 for the horsepower calculator and 27 for displacement. I'll reuse the path the other spec windows and menus already use to open calculators rather than build a new dialog. Whatever launches frmCalcData must not unload the spec window, because users come back to it afterwards. The test checks this by confirming LoadedSpecWindow(kEngine) is still the same window after each click. The remaining ClcBttn rows 2 to 5 stay disabled, and so do Command1[2] and [3]. I'll check the enabling code to make sure I only turn on these two. Focus must still land on cmbSpecData[0] on open.

The calculator reads data from a CALC folder, so the test copies the shipped CALC data into the scene folder before clicking. Without it the calculator may fail to load. After the first calculator is unloaded, the engine window has to be activated again before the second click. Otherwise that click may be blocked or go to the wrong window.

I'll update the opening-state test so Command1[5] and ClcBttn[1] are enabled while the rest stay as they were. I'll also add a test that clicks each button in turn. For each click it checks CalcMenuNumber (6, then 27), checks that frmCalcData is loaded, checks that the engine window is still the loaded spec window, and then unloads the calculator. The test needs the frmCalcData header included.